Several source files, including the ring rasteriser, no longer match the layout the project's formatter produces. Some lines run past the column limit, and argument lists and lambdas are wrapped inconsistently, so any later edit picks up unrelated whitespace churn. I want these files brought back into line with the formatter's output, with no change to behaviour, so that diffs and reviews stay focused on real changes.

The rasteriser's logic is fine. In `RingRasteriser::fill` the row-visiting lambda builds a `RowPart` and passes it to `visit`. A second lambda scatters parts into `rowParts` through `cursor`. `fillRow` sorts the parts by `left` and blends them. The only trouble is layout. The call to `visit` keeps `y` on the same line as a `RowPart` initialiser that wraps awkwardly. The scatter lambda is squeezed onto one over-long line. The `fillRow` definition puts one parameter per line, where the formatter would instead break after the open parenthesis and fit the parameters on one continuation line. The other files have the same kind of drift: long `drawLine` calls, stream chains in test expectations, a brace-initialised name table, a trailing comment that is not aligned, and a hash expression that breaks at the wrong operator.

I will run the project's formatter over these files rather than fix the lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Hand-tuning only the worst lines would leave the files out of step with the tool. Every edit must be whitespace or line breaks only. No token, cast, capture list or argument order may change. That matters most in the index arithmetic and the `cursor[...]++` post-increment inside the scatter lambda.

There are no new edge cases, because behaviour does not change. The existing picture tests, which compare the drawn pad against the framework's drawing within fixed tolerances, should pass unchanged, and that is the check I rely on. A formatter check in the build would probably keep the drift from coming back, but whether one exists still needs a look.